When a file is opened in the editor or the text viewer, the status row shows only its DOS 8.3 alias. The user cannot tell which host file they are looking at when the real name differs from the alias. The status row of both the editor and the viewer should also show the file's real host name, but only when it differs from the alias, so that aliased files can be recognised.

This file has a private helper, IsAlias, in its anonymous namespace. It says a directory entry's host name differs from its DOS name: the host name is non-empty and unequal to HostTextFromCp437 of the 8.3 name. PartsOfEntry uses it to decide whether to take template parts from the host name. ExpandTemplateForEntry uses it to refuse a word that is another file's alias. The editor and the panel content now need the same test to decide whether to show a host name beside the alias. Copying the one-liner into each of them risks the copies drifting apart. So I am moving the test into a shared platform/dos header, dos_host_name.h. It is called HostNameDiffers, with DifferingHostName as its path-based companion that the other callers use. Here I drop the local IsAlias and call the shared function at both sites.

The meaning must stay exactly the same. An entry with an empty host name is not an alias, and neither is one whose host name equals the CP437-decoded DOS name. Otherwise template expansion would change behaviour quietly. The existing tests for PartsOfEntry and ExpandTemplateForEntry should still pass unchanged. A test of the shared function should pin down three cases: an empty host name gives false, a matching host name gives false, and a differing host name gives true.